When an update check or installer download fails, a caller cannot tell whether the site itself failed or whether our own time or speed limit cut it off. Both arrive as a Failed result with a text error. Callers need to know when a limit ended the request, for example to word the message differently or to suggest another try. The outcome should be exposed on both check and download results.

Today, ReplyError already knows why a reply ended. If the kDeadline property holds text, it uses that text, which names the limit in words. A kTimedOut property also exists on the reply. The callers throw that knowledge away, though. DescriptionFetched and SignatureFetched copy the Error string into a TUpdateCheckResult and call FinishCheck. DownloadDone sets result.Error and leaves Status as Failed. The only way for anyone outside to see that a limit fired is to parse the Ukrainian text, which is brittle.

I will add a small helper next to ReplyError. It returns true when kDeadline is non-empty or when kTimedOut is set, so it reads the same reply properties the error path already uses. A boolean goes on TDownloadResult, and TUpdateCheckResult probably needs the same field. The boolean is set on the failure branches of both check fetches and the download. A user stop stays Stopped, and a too-large reply alone does not count as a limit. The integrity and write failures leave the flag false. The existing drip test should assert that the flag is true for both the slow check and the slow download. It is worth checking that TUpdateCheckResult gets the field with a false default.